When a user who may see all sales opens the report page or taps a range chip such as "month", the period figures take longer to appear than they should. Loading them costs two separate trips to the database worker: one to list the locations, then one for the grouped figures. Between the trips, and again at the end, the work steps back through the UI thread. The page should get the shop's figures and each live location's figures, named and in the app's usual order, from a single job, so the period half shows as soon as it can.

Today reportPeriodProvider builds its result inside a runAsync coroutine. In the "all" branch it first awaits setup->locations(), collects the ids into a QStringList, then awaits reports->shopAndLocations(from, to, ids). It pairs each location's name with its figures by index, up to the shorter of the two lists. That means two separate jobs on the store's worker. Each co_await resumes the coroutine on the UI side before the next step, and the result lands on the page only after a final hop. For the own-sales branch there is a single report() call, but it still goes through the coroutine wrapper. The provider also watches setupRepoProvider only to get at the locations.

The cost here is not the queries themselves but the round trips and the wake-ups in between. The fix that fits is to let the report repository read the live locations inside the same job as the grouped pass. It hands back the shop's figures plus a list of (name, DayReport) pairs. The repo side gets shopAndLiveLocations, returning NamedShopFigures. It lists locations that are not deleted, ordered by created_at ascending, which is meant to be the same order SetupRepo::locations() gives. Then the provider no longer needs SetupRepo or its include at all.

On the provider side I drop runAsync for the period. Both branches return the repo's QFuture with a .then that builds PeriodData from the captured range and the moved figures. Without a context object the continuation probably runs where the future finishes, so the shaping happens off the UI thread and the page hears of the result at its first wake. I could have kept the coroutine and awaited the new call once. That would still put a resume on the UI thread before the value is handed on, which is exactly the step I want gone. PeriodData is built by aggregate initialisation, so its member order (range, report, byLocation) has to match what I pass. I should confirm that against the struct.

There are edge cases to cover. A deleted location must not appear. A location with no sales in the window must still appear with empty figures, which the grouped parts already give through value(id) defaulting. The pairing is now built in the same place the list is read, so the old min-size guard is no longer needed. The non-all branch keeps its user filter and just yields an empty byLocation.

While in this file I also touch reportStockProvider. Each future it awaits now goes into a named local before the co_await instead of awaiting a temporary call result. That keeps every QFuture held in the coroutine frame across its suspension. The behaviour and the order of the awaits stay the same.

The test should pin that shopAndLiveLocations returns the same shop figures as shopAndLocations for several windows, including an empty one. It should check that byLocation has exactly the live locations, oldest first by created_at even when inserted out of order, each with its name and figures equal to the grouped per-location ones. A deleted location must be excluded. The month-chip benchmark should measure the page with the locations read in the same job, and its wait should not distort the timing.